When text spanning several lines is selected in the content view and the find dialog is opened, the whole selection is dropped into the single-line find box, paragraph separators included. The box should offer only the selection's first line, so the search term is usable.

Right now MainWindow::ShowFindDialog copies RichEdit->textCursor().selectedText() straight into findDialog->FindEdit when there is a selection. A QTextEdit selection marks its line breaks with U+2029, or sometimes U+2028, not with "\n". So a selection over two lines turns into one odd string in a QLineEdit that can only hold one line, and that string will never match as a search. I'd rather the dialog decide what text it accepts than have the main window trim it, so I'm giving FindDialog a method that takes the selection. It cuts at the first \r, \n, U+2028 or U+2029 and sets the box only when the result is non-empty. An empty result happens when the selection starts right at a line break, and then the box keeps its previous text. When no break is present, indexOf gives -1 and left() returns the whole string, so single-line selections act exactly as they do now.

The caller in ShowFindDialog has to switch over to the new method. The header comment should state the first-line rule. The existing test that a single-word selection is taken ("one") should keep passing. A new test should Shift+Down twice from the start, check that the selection really holds U+2029, press Ctrl+F, and expect the box to read only the first line, "one moon".